When a set of files spread over several folders is committed, the only commit record sits beside the last file and names the others by absolute path. If a folder is moved, or recovery only looks at one folder, the set can be left half replaced. A kill while a failed commit is being undone can leave some folders finished and others put back. Files are recognised by inode alone, which can be reused, and very large sets produce one oversized record. After a crash at any moment, every folder of a set should end up all new or all old.

Commit builds one CommitRecord for the whole set and writes it with WriteRecord at CommitRecordPath of the last staged file. RecordedTarget names a file by its plain name when it shares that folder, and otherwise by std::filesystem::absolute. Each entry carries stagedInode and oldInode, and the undo lambda renames the second names back while that single record still says "forward". So recovery depends on one folder holding facts about other folders through absolute paths, which break when a tree is moved or mounted elsewhere. It also depends on bare inode numbers, which the filesystem may hand out again once a staged file or old file is gone. And if the undo is killed halfway, the record cannot tell recovery that the writer had already decided to go back. Recovery could then finish the renames that the undo had not yet reversed.

I want each folder to carry its own records and to name only its own files by plain name, so FileNameOf(entry.file) is enough and RecordedTarget goes away. A planning step groups the files by FolderOfFile, keeps the set's order within each folder, and writes each record beside the last file in its group. Records need a size bound now that the record reader caps them at kMaxCommitRecordBytes and kMaxCommitRecordEntries. So the planner measures each entry's encoded line against the empty record. It leaves a few bytes spare because the file count may have more digits than "0", and it starts a new record when either bound would be passed. I considered keeping one record and just raising the cap, but that does not fix the cross-folder naming. A single shared record also can't be found by recovery that looks in the other folders.

Inodes alone give way to fingerprints. Before any record is written, I read back each staged temporary with FingerprintOf. If that fails, or the inode differs from entry.temporary.Inode(), the commit fails with a message naming the file, and the backups are removed. The old file is normally proved by its second name from LinkBackup. When no link could be made, I record its fingerprint so recovery can still recognise it by size and digest. The single-file case skips all of this, since one rename needs no record.

For the undo, I first rewrite every planned record with puttingBack set, using WriteFileAtomically, and sync the folders. Only then do I rename anything back. A kill at any later point then leaves records that all say "back", and recovery in each folder puts its files back instead of finishing them. I add CommitStep calls inside the undo loop so tests can stop there as well.

There are edge cases around partial failure. If writing record r fails, the records before it have to be unlinked along with the backups, so the clean-up takes a count. Both the success path and the undo remove all records after the final folder sync. The order within each record still follows the set, but records now come in folder order from the map, which I believe is harmless because each folder recovers on its own. Recovery itself has to judge steps by fingerprint and tell a file kept because one was already there apart from a foreign one. The record format now needs a mode line and a new version, and the fuzz seeds need updating.

Tests should cover a set spanning two folders and stop at every CommitStep of both the commit and the undo. After recovery each folder must be wholly new or wholly old, and after a kill during the undo every folder must be old. They should also cover a set large enough to split a folder's record into several, a staged file that cannot be read back, and an old file with no second name that recovery must identify by its contents.